Describing an input file before adding it runs FFmpeg's demuxers inside the program's own process. A damaged or hostile file can therefore crash or hang the whole application. Probing should happen in a separate worker process, the same way transcoding does. A crash or a stall should then cost only that one probe, with an error text, and should not take down the window.

Right now `probe_file` runs in the caller's process, and the backend's `check_input` calls it directly. Every file the user picks is parsed by FFmpeg in-process. The worker protocol already carries transcoding between the encoder object and its worker through typed records: task, progress, log_line, preview_frame and result, each with encode/decode pairs. I want a probe to travel the same way. That way a long-lived probe worker can be restarted after it dies, and in process mode the window's process never touches demuxers.

In this header I add two record types. One carries the request from the encoder to the worker, numbered 8 among the encoder-to-worker values. The other carries the reply back, numbered 104 alongside the worker-to-encoder ones. I also add a small request struct holding the path and an optional forced demuxer, plus encode/decode declarations for both directions. The reply reuses ProbeResult, so I include probe.h. The payload code follows the existing pattern: write fields in order, then on decode require `ok()` and `at_end()`.

Tests should round-trip both payloads, including an empty format_name and negative durations. They should also check that truncated or over-long payloads are rejected.